Filling a settings list from the database gets very slow once a table holds thousands of rows, and the window stalls while it loads. The list should fill quickly and still show its rows in exactly the same sorted order as today, so the user sees no difference except the speed.

Today FillSettingsList steps through the query and calls AppendRow for every row. On a list with LVS_SORTASCENDING, each insertion makes the control search for the row's place and move the rows after it. That cost grows with the square of the row count, which is why large tables crawl. My plan is to collect the rows first, each with its id, both texts and whether a second column exists, since ColumnText's result probably does not outlive the statement. After sqlite3_finalize I hand them all to a bulk helper, AppendRows. Inside the helper I sort once with lstrcmpW-equivalent sort keys, switch the sort style off while inserting at the end, and then restore it so rows added later still land in their sorted place.

The helper has to reproduce the control's own order, not just any sort. In particular, a row whose text equals earlier rows must go before them, as one-by-one insertion puts it. A test should fill a sorted list both ways, including duplicate first texts, single- and two-column queries, and an empty result, and compare the order and ids. Emptying a big list is slow for a related reason, because the list sends a note for each deleted row. The phrase list's LVN_DELETEALLITEMS handler probably needs to return TRUE as well.